In demo mode the demo mark is painted over by the banner window that lies beneath it, so the mark can vanish. The demo window harness also decides the printer is finished by waiting for a quiet spell, which is slow and unreliable. The mark should stay visible, and the harness should wait on something firmer.

Right now `DemoWindow::settle()` reads `requests().size()` and pumps for 300 ms with a predicate that is never true. It returns once the count has not moved, and otherwise keeps going until `kPumpBound` runs out. So "every answer handled" is only a guess from timing. A slow run can pause for more than 300 ms between requests and stop early, and every call costs at least one full quiet window. I want to drop `settle()` and have callers wait on state the simulated printer itself exposes. That is probably why the printer's header needs to be included here. I will check each caller before removing anything. The name check already calls `std::find`, so I am also adding `<algorithm>` directly instead of relying on another header to pull it in.

The real bug is in `MainWindowFrame::showDemoMode`. The banner control sits under the demo mark and has no `WS_CLIPSIBLINGS`, so when it repaints it draws over the mark. Adding that style to the banner when the mark is created fixes the overlap without touching how the mark is laid out. A test should show the demo mode text and then force the banner to repaint. It should check that the mark is still visible and shows the expected text, and it should wait on the printer's state, not on elapsed time.